The synthetic history generator, used to exercise the lane layout, spreads commits evenly across all open branches. Real repositories usually look different: most commits land on main, and feature branches are short side trips. Because of this, the generated histories don't stress the layout in the same shape real ones do. I want a way to ask for a history where main gets a chosen extra share of the commits. Existing callers must still get the same output as today. I also want to know which commits were the final heads of branches that got merged and closed, so tests can check how those tips are laid out.

Today `syntheticHistory` picks the branch for each turn with `random() % open.size()`, so every open branch, main included, is equally likely to take the commit or merge. Main is at index 0 of `open`, since the root branch is pushed first and main is never erased: `canMerge` forbids merging branch number 0 away. The only knobs are `size`, `branchLimit` and `mergeShare`. None of them biases the target branch, so I can't produce a main-heavy history.

I'll add a `mainShare` parameter that defaults to 0. Each turn, when it is positive, I draw from `unit(random)`, and if the draw falls below `mainShare` the target `into` becomes index 0. Otherwise the target is the usual uniform pick. That gives main its even share plus `mainShare` of the rest, which is how the header comment should describe it. I considered weighting the modulo pick, but a separate gate is simpler and easy to reason about. Guarding with `mainShare > 0` matters. If the extra `unit(random)` call ran unconditionally, it would consume a random number every turn and shift the whole sequence from the fixed seed 8, which would change every existing history and any expected values tests pin to them. With the guard, the default path draws exactly the same numbers as before. When main is the target, `other` may also be 0. `other != into` already rejects a merge in that case, and main can't be the merged branch anyway.

I also want to record closed branches. When the 0.8 roll closes the merged branch, I push `id(merged.head)` into a local `closedHeads` just before the erase, while `open[other]` is still valid. At the end I move it into a new `SyntheticHistory::closedHeads` field. Branches that stay open keep their tips, so only the closed ones need recording, and the list stays in closing order. Branches that are merged but not closed are not recorded, which is correct.

Callers that pass three arguments compile unchanged. Tests should check that `mainShare = 0` reproduces the previous history exactly, and that a large `mainShare` puts a clearly larger fraction of commits on main. Each entry in `closedHeads` should be an existing commit id that, unless main took its branch by fast-forward, is a parent of some merge and carries no tip name.